With the largest data set (10,000 classes by 1,000 gears), the Full Results window is slow to open and uses far too much memory, because every table is laid out as a whole grid. Big tables should open at once, scroll under their headings, and cost memory only for what is on screen. The graph assistant must keep working from the window's own tables.

Today the constructor adds every table to a page with add_grid_page and a new ResultGrid(table(name), kColumnWidth). That lays out the whole table at once, which is fine for the few rows a typical data set has. For the catch-by-gear and F-by-gear tables of the largest set it means millions of cells. I want to keep the whole-grid page for ordinary tables, since it probably looks and prints as users expect. Only a table with more than kWholeGridRows rows goes through a scrolling ResultGrid that keeps its horizontal header. That grid sits in a plain add_page, sized to about kVisibleRows rows so it stays in view as long as the window is tall. The threshold test is strictly greater-than, so a 1000-row table still gets the whole grid.

Graph sources now take shared pointers to the tables, so graph_source passes shared_tables() instead of tables(). That way an assistant can build its lines later without copying the tables. Text copy now reports progress elsewhere. The GUI test should pin down several things on the largest data set: the catch-number grid is visible with its header showing, its row and column counts match, memory growth stays under the limit, and cancelling the copy leaves the clipboard as it was.